Two HTTP server tests are flaky on slow machines, such as sanitised or loaded builds. The idle-connection test can miss peer closes that arrive as resets, or time out too early. The stalled-streams test can hit the stall timeout while the players finish reading.

Connection::ClosedByPeerWithin polls for readability, then peeks one byte and counts the connection as closed only when recv returns 0. When the server drops a connection with unread data, the client often sees a reset, so recv fails (probably with ECONNRESET) and the test reports the connection as still open. I will treat any error other than EAGAIN, EWOULDBLOCK or EINTR as closed as well, and update the header comment to match. The idle test also splits one 3-second budget across connections one at a time. I'll change it to re-poll every connection with a zero wait until at least 200 are closed or a 10-second deadline passes.

In the stalled-streams test, the resumed players drain 512 MiB one stream after another. With a small receive window, the last streams can stay stalled past the server's timeout. So I'm adding a Connection method that sets SO_RCVBUF on an open socket, and the test raises it to 1 MiB before reading. The method does nothing when the connection is not open.